The fake main host in the logger tests always reports "/tmp/" as the data folder. Logger commands now take their save folder from the host, not from the folder text box. The tests need a per-test data folder, including an unwritable one, so downloads land somewhere they can inspect.

The fake host's DataFolder() returns the literal "/tmp/". That was harmless while the logger control read its destination from frameDir->tDir, because the rig wrote the temp folder into that box. Now LoggerControl::CommandOptions builds the save request from host_.DataFolder(). With a fixed return value, every download would go to /tmp/. The test that sends files to the unsaved folder could then no longer point at a blocked path. I turn the return value into a public QString member, dataFolder. It keeps "/tmp/" as its default, so tests that never set it behave the same.

The rig constructor then sets host.dataFolder to its temporary DataFolder(). The blocked-folder test assigns its path there and no longer writes it into tDir. ExpectWindowRestored compares tDir's text with host.dataFolder, which probably means the control fills the box from the host. The tests should confirm that files land under the folder the host reports, and under UnsavedFolder() when that folder cannot be written.